Every saved torrent record keeps the names of the fields it held, so the start-up fixup can tell whether a file came from another version. Today each record stores these names as a set of strings. With ten thousand torrents that means ten thousand small sets built at every start, and built again when a stop checks what it wrote. I want this record of field names to be cheap for the fields the daemon knows. It must still keep unknown names once each, compare equal whatever the order in the file, and answer whether a given name was present.

At present decode_record inserts every key it meets into out.fields, which is a std::set<std::string>. It does this before it even looks the key up in FIELDS. So every known field costs a string allocation and a tree node, although the codec already resolves each key to a row of FIELDS, either by the next-expected fast path or by a linear search. That row index is all we need for known fields. I am replacing the set with a small RecordFields type. It holds a bitset over the TorrentState fields, which is where add_known records the row, and a sorted vector of the other names, filled by add_other, which keeps each name once by inserting at its lower_bound. Duplicate keys then stay harmless: add_known sets a bit that may already be set, and the existing decoded bitset still skips decoding the value a second time.

The bitset's size has to be a compile-time count visible from the header. So I am adding TORRENT_STATE_FIELD_COUNT and sizing FIELDS from it. The structured-binding check with 26 names already pins the member count, and I am extending its static_assert to require that the constant equals 26 as well, so the three cannot drift apart.

contains(name) looks the name up in FIELDS first and tests its bit. Otherwise it binary-searches the sorted others. size() is the bit count plus the number of others. current() means all bits are set and there are no others, which is exactly what this daemon writes. The defaulted equality compares the bitset and the sorted vector, so field order in the file does not matter.

A test should decode a record as written, the same record reversed, one missing "name", and ones with two unknown keys inserted in either order. It should check current(), size() of 26, 25 and 28, contains for "name", "zeta" and an absent name, and equality between the reordered pairs. Callers that used the set, such as fixup_state, probably need a look.